The shared ArgMax template cannot build a generic entry point that binds each variable by itself. Today every instance has to hand-write that binding. Instances should instead supply enough description for the template to do the binding: a signature text and a per-variable way to reach each variable in signature order. Its header comment should document this contract.

The template's header comment lists what each ArgMax instance class must supply: the size constants, kModelName and kTemplatePath, BuiltInFunctionText, a Vars set of accessors in signature order using common names like Start and Ready, FormulaArgs, UserFormula, and the parameter and input tables. With only that, the template knows the variables by name but cannot walk them in order to bind the entry point's arguments generically. So I am extending the contract. Each instance also provides kSignature as a text, and kAccessors, which holds one member pointer into Vars per variable in signature order. The block also derives from Vars, so those member pointers apply directly to the block object.

I am choosing member pointers over a per-instance binding function because the template can then loop over them uniformly. The order of kAccessors must match kSignature and the order of Vars. Every instance class still needs a look, because each must now define kSignature and kAccessors and be derived from properly. A test should pin down that each variable binds to the right slot and that the count matches the signature.